The settings are lost whenever the program ends without its window closing. Today they are saved only when the window closes or the process gets SIGTERM or SIGINT. Closing the terminal that started it, or losing the display connection (X11 exits, Wayland fails fatally), ends the process and throws away the user's changes. The settings should be saved in these cases too.

Right now CloseOnEndSignals installs a handler for SIGTERM and SIGINT that closes the window, and the window saves the configuration in its Shutdown path. A closed terminal sends SIGHUP, which nobody handles, so I add SIGHUP to the same sigaction set. Losing the display is harder. The platform plug-in ends the process itself, through exit on X11 and a fatal message on Wayland, and no close event reaches the window. A signal route cannot catch either one. What I can hook is an atexit function and a Qt message handler that watches for QtFatalMsg. Both go through a file-level pointer to the window, and that pointer must be cleared after QApplication::exec returns. Otherwise atexit would reach a window that is already destroyed when main unwinds.

On the window side, a new public SaveOnAbruptEnd, only if shutDown_ is not yet set, sets it and then saves the configuration. That way a normal close followed by exit never saves twice. The fatal handler saves first and then hands the message on to the previous handler, so logging and the abort still happen as before. A test should check that SaveOnAbruptEnd writes the settings once and does nothing after Shutdown. Whether Shutdown itself sets shutDown_ still needs a look.